The command-line update of the latest draw does not append the way the window's append action does. It checks the 20 numbers with its own rules. It dates the new draw as the day after the last stored draw, not today. It refuses an over-long file with its own message, but lets through a file whose last group of values was cut short. The command should act exactly like the window: the same checks, the same refusal messages, and the same date for the new draw. Then a database updated from either place comes out identical.

Today UpdateLatest loads the database and refuses right away, with a message of its own, when load.truncated is set. It then parses the server's answer, checks that the draw number is drawCount + 1, and hands the 20 numbers to NextDrawOf. That helper rejects any number outside 1..80 and any repeat, and also refuses when the table is already at MaxDraws. It dates the draw as the calendar day after the last stored one. None of this goes through the rules the window's append uses, so the two paths can disagree. For example, a file with short value groups is not refused here.

I want the command to follow the window. The 20 parsed numbers tick boxes, so a repeat ticks one box twice and leaves fewer than 20 ticked. The shared append check then rules on the tick count, the draw count and whether the file loaded whole. Whole means not truncated and with no short groups. Each refusal from that check maps to its shared message: not twenty ticked, not loaded whole, or table full. The record is built by the shared next-record routine from the ticked numbers in order, with today's local date from localtime_r. I am dropping NextDrawOf rather than patching it, because keeping a second copy of the rules is what caused the drift. Its tests and its "need twenty" strings go with it. ParseLatestDraw already guarantees 1..80, so indexing the boxes by number is fine.

AppendDrawRecord now takes a flag for the first record into an empty table, so I pass drawCount == 0 here. Other callers, such as the database-guard test, need updating as well. One ordering change is worth noting: the whole-file refusal now comes after the answer has been parsed and its number checked. Tests should pin down that a repeated number yields the append's not-twenty message. They should also cover a file with short groups being refused, a full table being refused, and the appended date being today rather than the day after the last draw.